The installed-product check and its "Tarnwick 3.0 is not installed on this system." message are written out twice, once for the real run and once for the dry run. They should live in one place so the two runs cannot drift apart. Whether each run may create the record directory should also be stated explicitly.

Right now run_installation and run_dry each check PRODUCT_CONFIGURATION with access, each print the same refusal text, and each return EXIT_REFUSED. They differ only in which locked routine they hand to run_locked_by and in the make flag. run_dry passes false. run_installation passes no flag at all, so it relies on whatever default the declaration of run_locked_by gives make. That default still needs a look. I want the installation path to pass true explicitly, so that it creates the record directory when locking and so that nobody has to look up the default to know this.

I'll add a small file-local helper in an anonymous namespace. It takes the routine and the make flag, does the check once, and prints the message once. The two public functions then become one-line calls. I'm not folding everything into run_locked_by, because that function is also a public entry point, and it probably shouldn't carry the refusal wording. Tests should pin down a few things. Both entry points print the same refusal and return EXIT_REFUSED when the configuration file is missing. The dry run never creates the record directory. The real run still can.